A description bought or copied from elsewhere often holds sequences that the record format uses, such as "{*" and "{/" inside style sheets, or "{,}" and "</F>" in its text. The record already keeps these whole. Today, when someone edits such a description and changes even one character, the edit is refused with the forbidden-sequence message, because the whole text is checked. That makes these descriptions impossible to edit. An edit should be refused only when it brings in a sequence the text did not already hold. A section's end marker typed into the text must still be refused.

CheckTypedText asks ForbiddenRecordSequence for the earliest forbidden sequence anywhere in the text and shows the refusal message if it finds one. That is right for fresh input. For an edit of an existing description it is wrong, because the earlier text may lawfully hold "{*" from a style sheet or "{,}" in prose. Any edit of such a text then fails the check. What the check needs to know is whether the edit added a sequence, not whether the text contains one.

Comparing positions between the old and new text does not work, because an insertion shifts everything after it and there is no position mapping. Counting does work. For each sequence in the shared table, count how often it occurs in the earlier text. If the edited text has more, the extra one is new. To name it, I take the occurrence whose index equals the old count. That gives me a concrete spot in the edited text, even though I can't tell which occurrence the user actually typed. Across the sequences I keep the one whose extra occurrence comes first, to match how ForbiddenRecordSequence picks the earliest. None of the sequences can overlap itself, so stepping past each match by the sequence's length counts correctly. The new function is AddedRecordSequence, with CheckEditedText as its checking counterpart. Deleting sequences, or keeping the same count, passes. One gap remains: an edit that removes one occurrence and adds another of the same sequence passes too. The counts stay equal and nothing here tells the two apart, so such an edit is not caught.

The sequence table moves out of the function to namespace scope so both checks share it. The message box call becomes one small helper, so the two checks refuse with the same message. Callers that handle edits of stored descriptions still need to switch from CheckTypedText to CheckEditedText and pass the text the edit began from. The header comments should explain that the earlier text's sequences do not count.

A test should open a template whose description holds style sheets containing "{*" and "{/", plus "{,}". It should type one character and expect no message. The template should then save and reopen whole. Typing the section's end marker "{/HTML_GoodsText_Set}" into that same description should still be refused.